The program finds its colour file and month files by relying on the process's working folder. For an installed program, that means it has to change into the data folder at startup. Instead, every data file should be reached by its full path under the chosen data folder, and the working folder should be left alone. This matters because it lets the program and its tests run from anywhere.

Today the editor test checks the colour file by its plain name, through kColorFileName, and reads it with ReadColorFile(onDisk). It also builds month paths with MonthFilePath("200503"). All of these resolve against a global data directory or against the working folder. That is why EnterDataFolders used to chdir into the data folder: the colour file "is read by its plain name". I want the folder passed explicitly instead. ColorFilePath(folder) and MonthFilePath(folder, name) give full paths, and ReadColorFile takes the path. Along the same lines, WriteMonthFile, ReadMonthFile and LoadWordList take the folder. I prefer this to keeping the global directory and the chdir, because a hidden process-wide state is fragile and it is the reason tests had to reset SetDataDirectory.

The test fixture probably owns a temporary folder, and the tests should refer to folder.Path() rather than to the cwd. In this test I keep the same checks under the new paths. Cancelling the colour dialog writes no colour file into the folder. Pressing OK writes "mint" with Rgb(200, 255, 200) into that folder's colour file. The month file for "200503" still is not created. Other call sites, such as the day command and the data-folder tests, need the same folder threading, and a test should confirm the working folder never changes.